Hosts that can show a unit beside a parameter's value show nothing for this effect's sliders today. The input and output trims and the slew rate limit are decibel values, yet a user sees bare numbers. Each slider's declaration should say what unit, if any, the host may display. The two tonearm sliders use bare slider units and must stay unitless.

Each entry in the kSliders table declares a slider's number, default, range, step, full name and short name. Nothing in an entry says what unit the value is in. Any host-facing code that wants a unit has nothing in the table to read, so it cannot label the trims or the slew limit. I want the unit to live in this same table, beside the names, so that every host adapter reads one source in declaration order. A separate per-slider map keyed by slider number would only drift from the table. I give SliderDeclaration a string_view unit and fill it in for all five entries, leaving no default, though a new slider that omits it still compiles with an empty unit. Both trims get "dB". So does the slew limit, because its full name reads dB/sample and "dB" is what fits beside the value. Resonance and damping run from -24 to 24 in slider units that do not map directly to Hz or a factor, so they get an empty string, which means no unit.

Every aggregate initializer of SliderDeclaration elsewhere, and every consumer, probably needs a look. Whatever emits host metadata, the LV2 port description probably among them, has to skip the unit when it is empty rather than emit a blank one. A test should pin each slider's unit, including the two empty ones, and check that the table's order still matches the parameter indices.